Chronoreel has no icon of its own. The about box borrows the style's generic "media play" symbol, and the main window and taskbar get whatever default the window system gives. The program should have its own recognisable picture: a frame of film with a sunrise, matching what it does with a day. It should appear in the about box and as the window icon, and look right at the small and large sizes desktops ask for. Also, the version shown should always be the real project version. A build that lacks it should not quietly claim to be "0.1.0".

Right now the about box fills its "picIcon" label with style()->standardIcon(QStyle::SP_MediaPlay) scaled to 48 pixels. That is a theme-dependent play button with nothing to do with Chronoreel. Nothing gives the application a window icon, so windows fall back to the platform default. The version text comes through ProgramVersion, which reads QCoreApplication::applicationVersion. The CHRONOREEL_VERSION macro has a silent fallback of "0.1.0", so a build that forgets to pass the version compiles fine and reports a wrong number.

The file already draws its splash image in code with QPainter in SplashPicture. I'll draw the icon the same way instead of adding an image resource or relying on a theme. That keeps the picture independent of platform styles and needs no resource plumbing.

The drawing is a private IconPicture(size), laid out on a 64-unit grid scaled by size / 64.0, so every size is the same drawing. It has a dark rounded film frame, a sky gradient in the picture area, a sun and a hill, and two rows of six sprocket holes. The sun and hill overflow the picture rectangle, so I clip to that rectangle between save and restore; otherwise the hill would paint over the frame. The background must start transparent so the rounded corners don't show a square. For the window icon I'll expose ProgramIcon(), which builds a QIcon from pixmaps at 16, 32, 48, 64 and 128. Rendering each size directly keeps the sprockets crisper than letting Qt scale one large pixmap. The about box then uses IconPicture(48) directly, and the QStyle include is probably no longer needed here.

Elsewhere, the header has to declare ProgramIcon with QIcon included. The application's startup has to call setWindowIcon(ProgramIcon()), and it also needs to set the application name and version, since ProgramVersion depends on applicationVersion being set. That setup is moving into the GuardedApplication constructor, which will also install the error box shower and clear it in its destructor. For the version, I'll turn the fallback into an #error saying CHRONOREEL_VERSION comes from the CMake project version. A missing definition then breaks the build instead of shipping a stale number. Every target compiling this file must get that define, which still needs a check in the build files.

A test should check that ProgramIcon() is not null and offers each of the five sizes. It should check that the about box's "picIcon" label holds a 48×48 pixmap. A corner pixel of IconPicture should be transparent and the centre should not be. Once the application object is built, windowIcon() should be non-null and applicationVersion() should match the project version.